The step-edit rules and the resistance-test rules each define their own verdict (accepted, not a number, out of range) and their own way of telling the user about a refusal. The two copies can drift apart. Both editors should share one verdict and one refusal message path, so that users see the same messages.

Today the step-edit header defines a Verdict struct that holds a nested Result enum and the rewritten text. leaveCheck returns that struct, and addCheck returns Verdict::Result. frmSet turns NotNumber into "Invalid value!" and OutOfRange into "Setting value out of range!" through promptBox, and it does this twice. The adjres rules keep their own enum class Verdict and a tell() that shows the same two messages. I will move the enum and tell() into a shared tools header. adjres will import both with using declarations. In stepedit, Verdict becomes the shared enum, so the struct that pairs a verdict with text needs a different name: Checked. addCheck will then return the bare Verdict.

frmSet will call tools::tell for both checks. In cmdSet_Click, a false result from tell will mean return, which replaces the switch. The Prompt and UiServices includes can then go from frmSet and AdjResRules. Other callers of adjres::tell or stepedit::Verdict::Result probably exist and still need a check. A test should pin down the message that each verdict produces, that tell returns true only for Accepted, and that leaveCheck still returns the replacement text.